A background job that is cancelled right after it starts still runs its work. The same happens when the window closes straight away. Today, BackgroundJob::start launches the worker thread at once, so the work function begins before anyone has a chance to cancel it. A cancelled job should be able to end without ever touching its work: the message bar shows the job's cancellation text and no side effects happen. This matters because some jobs write verdicts or files. Tests that cancel at once also need their cancellation to be reliable rather than racing the thread.

Right now start() enables and shows the cancel button and sets the busy override cursor. It then creates thread_ directly with a lambda that runs work(state->progress) and sorts out cancellation, errors and completion into the shared state. Because the thread exists before start() returns, a caller that calls cancel() or closes the window right away is always racing the work, which may already have begun.

I want to postpone creating the thread until the event loop runs again, using QMetaObject::invokeMethod with Qt::QueuedConnection. When the queued call fires, it compares the captured state with state_. If they differ, the job ended in the meantime, so the call returns without creating a thread. The work is moved into the queued lambda, which is marked mutable. Inside the thread I also call state->progress.check() before the work. That covers a cancel that lands after the thread is created but before the work starts: it throws JobCancelled and marks the state cancelled. The alternative, simply checking in the thread, would still create a thread for a job that has already ended. It would also leave closing the window dependent on joining that thread. I still need to confirm that cancel, waitUntilEnded and cancelAndWait cope with a job whose thread_ was never created. They probably must end the job and reset state_ on their own, with poll_ finishing it normally.

Tests should pin this down. A job cancelled at once, then waited on with waitUntilEnded, never sets its begun flag, and the message bar reads "Cancelled.". A second job ended with cancelAndWait does not start even after events are processed, and jobs.running() is false. Existing tests that count on the work being under way now need to wait. The close-while-running test waits for a halfway flag, and the cancelled assessAgain test pauses before it clicks cancel.